The main window builds its four pages by passing each one a long list of loose arguments: parent window, placement, two fonts and the twips-per-pixel scale. These pages will soon need the launcher, message boxes and the application directory as well. Page creation should take one shared description of the page's environment so new services can reach every page without touching every constructor and call site again.

Today RepairTool, SysTool, VirusDetect and FixWidze each take parent, place, title font, text font and twipsPerPixel, and just forward them to PlaceholderPage. Frmmain::createControls pulls the caption and text HFONTs out of fonts_ and repeats the same five arguments four times. The upcoming pages need services_.launcher, services_.messageBoxes and services_.appDirectory too. Threading three more parameters through every constructor, and widening PlaceholderPage along with them, would get unwieldy.

My plan is a PageContext struct in controls holding parent, place, a reference to UiFonts, twipsPerPixel, Launcher&, MessageBoxes& and an appDirectory wstring. Each page constructor becomes explicit and takes it. For now the constructors still hand PlaceholderPage caption and text, so PlaceholderPage keeps its signature. Frmmain builds the context once from self, PagePlace, fonts_ and services_, and creates all four pages from it. The context holds references, so it must not outlive fonts_ or services_. That holds here because it is a local used only during construction. Frmmain still needs `body` for the Banner. A test should check that each page still gets its title and the caption and text fonts.